The fuzz harness's "cut-without-cost" check misfires. When a call is re-run with a pool a hundred times larger and no reader stops, it treats any cut that leaves at least a hundredth of the pool as a cut from a count. But a search of combinations that finds nothing spends only its share of the pool and leaves roughly half. That is a genuine cost cut, yet it gets reported. The check should flag only real count-driven cuts, and the seeds should cover this case.

Today, after confirming that the larger run is not a "false-cut", the harness reports "cut-without-cost" whenever `readers_unbounded` holds and `large.pool_left >= kCutCheckPool / 100`. The bar rests on the idea that a cut caused by cost drains the pool almost completely. That does not hold for the joint reading search. There, `budget` is capped at `pool.left() / 2`, so the trace of the reading taken and the call's other values keep the rest. A search that exhausts its share without accepting a combination stops with about half of the pool still left. That is far above one hundredth, so a cut that cost really caused is mislabelled as one from a count.

I'd rather move the threshold than weaken the search's halving, because the halving is what keeps a failed search from cutting the call's other values. I also don't want to special-case the search in the harness. I'll flag only when more than `kCutCheckPool / 10 * 6` is left. That gives the search's share some margin, since trace and other values spend a little around it, while still catching cuts that leave most of the pool untouched. The comment should say why the bar sits near half.

For a test, I'll add a `WeighedMembers` seed. It explodes a query object under `not` into 58 members, the first sent `x`, so that no combination is accepted and the search stops at its share. This input should no longer raise "cut-without-cost". The comment in the search that explains the halving probably deserves the matching note about other values.